The summary reports window uses a period whose second date is not included, but neither the window nor the report headings say so. A clerk who picks the month's last day silently loses that day. The window and each report heading should state plainly which days the period covers.

Today TForm18 shows two QDateEdit pickers, DTPicker1 and DTPicker2. periodTitle builds a heading of the form "с … по …" from sqlDate of both dates. Nothing tells the clerk that the second date falls outside the period. Setting 01.03 to 01.04 gives March, but setting 01.03 to 31.03 drops the 31st without any warning. I want a label in the period group that restates the covered days, for example "за 01.03.2024 - 31.03.2024", or "за 0 дней" when both dates are the same. The label should refresh on every dateChanged, and the same text should go in parentheses after each report heading. I would rather state the range than quietly include the second date, because changing the query bounds would change every existing report.

The header needs a QLabel member and a showCoveredDays helper. The wording is probably best kept in one shared helper, so the label and the headings can't drift apart. The label should be selectable, reachable with Tab between DTPicker2 and Button4, and carry its text as its accessible name. Typed dates in the pickers also need to be accepted. Tests should update the four expected headings and cover a typed second date together with the equal-dates case.